Today the shared HTTP client decides on its own how to read an error answer from every connector. It guesses across the JSON and XML error shapes of all services at once. Each CRM, OData, BI, Google and mail connector should instead report the status plus the service's own words, read in that service's own format. This gives users accurate failure messages and keeps the HTTP layer free of service-specific knowledge.

Right now the HTTP client's source keeps jsonErrorText and xmlErrorText in an anonymous namespace. They try every known shape: Salesforce's array of message and errorCode, OAuth's error and error_description, OData's error or odata.error objects, SOAP faultstring, bulk exceptionMessage and OData XML error/message. So a body from one service can be read as if it came from another, and the HTTP layer has to depend on the XML and JSON parsers. TSalesForceAPI::AuthedRequest throws with lv::http::errorMessage, which goes through that shared guessing.

I'll make the client take the error reader in its constructor and store it in m_errorMessage. Each connector then passes its own function. For Salesforce that is salesForceErrorMessage, declared in the header and given to FIdHttp. It tries the error list first, then the OAuth shape, and only when the body isn't JSON does it look for faultstring or exceptionMessage. It finishes with lv::http::statusMessage. AuthedRequest should throw with it too. Tests should pin down each shape and make sure that non-JSON SOAP and bulk bodies still produce words.